The store reads SQL text in several places, and each place has its own rough scanner. The server connection finds "?" placeholders by toggling on single quotes alone, and it decides whether a statement is a definition by taking the first space-separated word. So a "?" inside a double-quoted name or a comment can become a bound value, and a statement such as "create" followed by a newline may not be recognised as a definition. Other parts of the store have the same kind of gaps. Every part should read statement text one way and agree on what is quoted, commented or a keyword.

Today the connection handles statement text with two helpers of its own. The first, withPlaceholders, walks the statement one character at a time. It flips an in-literal flag on each single quote and passes every other "?" to a callback that numbers it. numberedPlaceholders turns those into $1, $2 and so on for PQsendQueryParams, PQprepare and PQsendPrepare. inlined uses the same helper to write values in with PQescapeLiteral, a bare NULL, or a leftover "?" when there are fewer bindings than places. The second helper, isDefinition, trims the statement, takes the part before the first space and compares it, lowercased, with create, alter and drop. That answer is what makes a cursor inline values instead of binding them.

Both helpers are too literal. The quote toggle knows nothing of double-quoted identifiers or comments, so a "?" in a column name or after "--" is counted as a placeholder. That shifts the numbering and breaks the statement. Splitting on a single space fails when the keyword is followed by a newline or a tab, or when a comment comes first. A definition taken for a plain query would then be sent with bound values, which the server does not plan. The connection is also not the only place doing this. The Jet translation uses a quote-splitting helper plus regular expressions, the query model masks literals and parentheses by hand to find ORDER BY and LIMIT, and the news code picks the target table of an update, insert or delete with section(). Each of these carries its own slightly different idea of SQL.

I want one tokenizer in a shared sql module that the other files use as well. For the connection, that means calling sql::numberedPlaceholders, sql::replacePlaceholders and sql::isDefinition in place of its private copies. I could patch the quote toggle here to also handle double quotes and comments, but that would leave four scanners that still disagree. A statement the query model reads one way would then be bound another way. The shared functions probably return QString, so I convert with toUtf8() at each call to PQsendQueryParams, PQprepare and PQsendPrepare, and at the end of inlined.

The lambda inside inlined stays the same. Places past the end of the bindings keep their "?", null values become NULL, and other values go through textOf and PQescapeLiteral. An escape failure still throws serverFailure with the connection, and the escaped string is still freed. Only the caller of the lambda changes. The definition_ flag in ServerCursor is now set from the shared check, so the choice between binding and inlining follows the same tokenizer. The commit-in-one-trip path keys prepared statements by the raw SQL text and now only differs in how the numbered text is produced. The wrapped option("options", …) call is only a reflow.

Edge cases to consider:
- A "?" inside '' pairs, inside double-quoted identifiers and inside line comments must stay as text.
- A statement may have no placeholders at all.
- There may be more places than bindings.
- Keywords may appear in mixed case and may be followed by a newline.
- The statement may start with leading whitespace.

Whether the tokenizer treats dollar-quoted or E'' strings as literals still needs a look in the shared module. The other files also need a look, to confirm they use the same token rules.

Tests should check several outputs. The numbered text should give "$1" and "$2" only for real placeholders, leaving quoted and commented "?" untouched. isDefinition should accept "CREATE\nTEMP TABLE …" and reject select, insert and update. inlined, run through a definition with a quoted value, NULL and a missing binding, should produce the expected text. A round trip against a live server with a "?" inside a quoted column name would confirm that the number of bound values matches what the server expects.